Asking the decoder to resample audio into an unusable format is accepted too often. Today it refuses only a rate or channel count of zero or below. Bit depths other than 8 or 32 quietly become 16-bit, and rates such as 1 Hz or INT_MAX get through. So do channel counts the resampler cannot mix into, such as 9 or 1<<28, and those probably fail later and less clearly. Any format a chunk cannot be delivered in should be refused at once. The log line should name the rate, bits and channels, and the previously chosen format should stay in effect. The widest formats that are valid should still be delivered.

Today `DecoderContext::Resample` checks only `sampleRate <= 0 || channels <= 0` and logs "invalid audio format(%d Hz, %d channels)...". `SampleFormatForBits` maps 8 to U8 and 32 to S32, and everything else, including 0, 7, 24 and 64, to S16. A caller asking for 24-bit therefore receives 16-bit chunks without being told. Absurd rates and channel counts are stored in `outRate_` and `outChannels_`, and the converter is invalidated. The mismatch then shows up only once the converter is rebuilt, which is far from the call that caused it.

I will give `SampleFormatForBits` an explicit switch that returns `AV_SAMPLE_FMT_NONE` for any depth other than 8, 16 or 32. `Resample` will compute that format before it takes the lock, and refuse it along with rates outside a 1000 to 384000 window and channel counts without a standard layout. For the channel check I could hard-code the accepted counts. I would rather ask libavutil through `av_channel_layout_default` and accept only when the resulting order is native, because that is exactly the rule the resampler applies when it mixes. I then uninit the layout. Non-positive counts go through the same check, so the old zero test is covered. The log line gains the bit depth. The refusal returns before `outRate_`, `outFormat_` or `pending_` are touched, which is what keeps the earlier format in place.

The old test, AnImpossibleFormatIsRefused, tried two bad formats and then only checked that a chunk still came and that its byte count was even. That tells us little. The new test first sets 8000 Hz, 8-bit, stereo on the clip, which is 22,050 Hz mono 16-bit. It then runs a table of refused cases, each under a `SCOPED_TRACE` with the log cleared. The table covers rates of 0, 1, 999, 384001, INT_MAX and negative, channel counts of 0, 9 and 1<<28, and bit depths of 7, 64, 24 and 0. Each case must return 0 and log the exact new line. Reading the whole clip afterwards at 2 bytes per frame and 8000 Hz must come to about two seconds, which shows that the old format stayed. `<climits>` is needed for INT_MAX.

A second test pins the accepted edges: 1000 Hz 16-bit mono, 384000 Hz 32-bit stereo, and 22050 Hz 8-bit with 24 channels, the last of these because 24 is a standard layout. Each case reopens the clip, expects `Resample` to return 1, and checks that bytes divided by the frame size and rate come to about two seconds. It then unloads the file and resets `handle_` so that the fixture does not close it twice.